Every file that is the first of its size still costs a whole duplicate group, created only to hold it while it waits, unread, for a second file of that size. Most files in a scan have a size no other file shares, so the table fills with one-member groups that will never hold a duplicate, and group code has to treat "pending" groups as a special case everywhere. A waiting file should instead sit in the table on its own, with no group. Real groups should only ever hold files whose head has been read and hashed.

Today the table keeps two arrays of chains, m_buckets and m_pending, and both hold DupGroup pointers. Append checks group->pending and pushes pending groups onto the head of the bucket chosen by PendingBucketOf(size). Unlink picks which chain to search by the same flag. Promote unlinks a pending group, clears the flag, sets its headHash and appends it again as an ordinary group. Clear frees both sets of chains with FreeChains, because the table owns every group. So each waiting file means one heap-allocated DupGroup with one member. That is the cost I want gone, along with the flag that every group operation has to check.

I will make the pending chains hold DupMember pointers directly. Each member carries a small waiting record with a size and a next link. PendingOfSize walks members by waiting.next and matches on waiting.size. Append and Unlink then deal only with real groups, so the pending branches come out of both, and Promote goes away. Adding and removing a pending member get their own pair of calls. Removal returns whether the member was found, so callers can tell if it had already left. I considered keeping one group-shaped chain and only skipping the allocation, but then the member would still need a group to hang from. Linking the member itself is simpler, and it means a group always holds read files.

Ownership changes in Clear. The table never allocated pending members; they probably belong to their folders. So Clear must not free them, only reset the pending heads to null, while the real chains are still freed. Other code has to follow. ProcessFile adds a first-of-size file with no group. Once the pending file has been read, it checks that the same member is still pending for that size, unlinks it, sets its identity and files it in a new group of its own. If its head could not be read, it drops it as unread. RemoveDupMember in the store and in the test harness must unlink a pending member rather than reach for member.group, which is null. The store should also reset that member's identity and refresh list marks if its folder is listed. The DupGroup pending field probably has to go from the header too.

Tests should check three things. Every group in the real chains holds only non-pending members that sit in their folders. Each pending member is the only file of its size, belongs to no group, and its waiting size matches the file's size on disk. Removing a pending member or clearing the table leaves no dangling entry in the pending chains.